In the tag job, an invalid search pattern should be caught even when no tag field's template uses it, and the same error message should appear as in the file-name job. A failed Try must also not leave the previous plan showing: rows should return to their on-disk values with nothing selected.

The current tag-job test checks that TryTags("((") returns TryResult::Invalid and shows the "正規表現エラー　－　RegReplace" message. But it runs right after a successful Try that planned a change on row 1, with field templates still set. So it never checks two things. First, whether the search is validated when no field refers to it; probably it is only compiled while a template is being applied. Second, what the rows show after the failure. If the earlier plan stays on screen, the user sees a result that no longer matches the search box.

I want the search compiled and checked before any field is worked on, whatever the templates use, and an Invalid result to drop the old plan. That way the rows show the disk again and nothing stays selected, matching what the main window now does for file names. In the test I call resetTemplates() first, so no field uses the search. I then check the Invalid result and that exactly one message appears with that title. Finally I check that row 1's Title reads "V2 Title" and row 1 is no longer selected.